The terminal model still reaches the outside world through process-wide globals. Remote-control requests from inside a pane go through a global function pointer. The shell-integration "command started" time reads the system clock directly. The scrollback line layout is described privately by each file that decodes it. As a result, two Screens in one process cannot be wired to different hosts, the clocks cannot be driven from tests or benchmarks, and the byte layout can drift between files. Each Screen should get these services from its own host, with the same fallbacks as today when the host leaves them unset.

In this file, dispatch_dcs checks whether a DCS payload begins with the remote-control prefix and whether the global g_rc_dcs_hook is set. If both hold, it hands the rest of the payload to that hook. The definition of the hook lives here too. osc_shell_mark's 'C' case stamps command_started_at with std::time. recolour_sb_line walks scrollback runs with a layout this file describes itself: its own kSbHeaderBytes and kSbRunBytes, and raw offsets (line[7], le16(line), le16(line+2)) for cp_bytes, ncells and nruns.

The cause is that this file grew its own copies of things that are really properties of the Screen or of the shared scrollback format. ScreenHost in screen.h is gaining rc_request, now_ms and wall_seconds, and the parser side is gaining screen_wall_seconds, which falls back to std::time when the host leaves wall_seconds null. So the hook moves to s->host.rc_request, and the timestamp goes through screen_wall_seconds(s). That needs term/parser.h included here, on the assumption that the declaration lives there. When rc_request is null, the request is dropped, as before when the global was unset.

I could keep the global and add a per-Screen override, but two routes to the same thing is worse than one. Every other pane callback already lives in ScreenHost. For the layout, screen.h now defines SbBlockHeader with static_asserts on its size and offsets, sb_block_header to read it, and kSbRunBytes. Using those here means recolour_sb_line reads h.ncells, h.nruns and h.cp_bytes and starts the runs at sizeof h. That equals the old 8 bytes, and the run stride stays 20 via the shared constant. The run-local field offsets (fg at 4, bg at 8, attrs at 16) stay local to this file, since only this file patches runs in place. I rewrite the comment to point at the header's documentation instead of restating it.

Edge cases to keep: the DCS length check still requires len to be strictly greater than the prefix length, so an empty body after the prefix is not passed on. cp_bytes is still treated as 4 only when exactly 4 and 1 otherwise. Whoever installed g_rc_dcs_hook must now set host.rc_request on each Screen it creates. I still need to find and update that setter, and any extern declaration of the global.

Tests should cover three things. First, a Screen whose host has rc_request set receives exactly the bytes after the prefix. Second, with no rc_request the payload falls through without a crash. Third, OSC 133;C with a fake wall_seconds stores that value in command_started_at. A round trip through recolour_sb_line on encoded scrollback lines with both cp_bytes values would confirm the shared header reading matches what the encoder writes.